Several sources, this field-fixture test file among them, do not match the project's clang-format style. Many lines run past the column limit, especially long SQL query strings with `.arg()` chains, the `QTest::qWaitFor` lambda, and some `EXPECT_EQ` calls. Other files have the same kind of drift. As a result, running the formatter produces unrelated edits in any change that touches these files, and a format check would fail. The wanted outcome is that these files read exactly as the formatter would leave them. No test, query or behaviour should change.

The fixture has small helpers. `entry` builds a `SuperStatus` query from a controller and status type and splits the stored text. `firstController` takes the lowest installed `Controller_ID`. Both sit on single long lines. The tests after them repeat the same pattern: a `QString` SQL query with one or more `.arg()` calls, passed to `stored` or `site.scalar`, then compared inside `EXPECT_EQ` or `EXPECT_TRUE`. Several of these lines overflow the column limit. So does the `QTest::qWaitFor` call in the code-tamper test, which nests a `std::any_of` lambda inside another lambda and passes a 2000 ms timeout. That code does not read as the formatter would leave it.

Nothing is functionally wrong here. The problem is the noise. Anyone who edits this file and formats on save gets dozens of unrelated line changes mixed into their real change. The cleanest fix is a formatting-only pass.

I apply the formatter's own output rather than wrapping lines by hand. Hand-wrapping would put breaks where they read best to me, and the next formatter run would move them again. The formatter's choices follow fixed rules:
- A long initializer goes on the line after `=`.
- Chained `.arg()` calls each get their own line, aligned under the call.
- A lambda passed as a first argument opens on its own line, with the timeout as a trailing argument.
- The list of report kinds in the traffic test is refilled from the line after the loop's opening line.

The same rules also touch the other files. In one, short switch cases collapse onto one line each ending in `break`, and a stray blank line goes. In another, string lists become aligned columns. In a test, a `QMap` initializer is realigned.

The main risk in a formatting pass is splitting string literals. Adjacent literals join at compile time, so a break between two pieces of SQL is only harmless if the spaces land on the right side. In the fixture, the existing pieces already end or begin with a space where they meet, and I do not re-split any literal there. In the keypad query in the other file, a literal is split after `"ON ZRII_Modules.ID = "`. The trailing space has to stay so the joined SQL is unchanged. I check every such split by reading the two halves together. Everything else is whitespace only: argument order, the 2000 ms timeout, the expected `QStringList` values and the `<<` trace messages on failures must all stay as they are.

I keep the pass limited to what the formatter reports. I rename nothing and restructure no tests, even where a helper for the repeated `SELECT ... WHERE Address = '%1'` pattern is tempting. That would be a real change and deserves its own review.

This needs no new tests. The proof is that the existing suite behaves as before, the code-tamper wait in particular. A formatter dry-run over these files should then report nothing more to change. If the project has a format check in its build, that check is what prevents this drift from coming back.